The matcher designs ideal networks and can round them to standard values, but users cannot ask it for the network they would actually build from real parts. I want to point the match command at a folder of measured parts (a parts.csv listing them, plus each part's two-port file). It should then report and write out the network built from those measured parts, so the result reflects real components.

The match options are registered through needs_match, so each one only applies together with --match. match_request turns the given words into a MatchRequest field by field, returning an error string for a bad value. I follow the same pattern. I add a string option for the folder, typed "DIR", and store it in MatchWords::parts. In match_request, when --parts is given I reject an empty name with "--parts: the folder name is empty" and otherwise set request.parts. Whether the folder or its parts.csv exists is left to whatever loads the library later; that still needs a look, so that a missing file gives a clear error.

The request field, run_match, the table and JSON views, and the choice of the parts design for the written files all change in other places. A test should check that --parts without --match is refused, that an empty name gives that message, and that a name given is passed through unchanged.